Each test fixture that draws with the generated data archive repeats the same setup steps: open the archive, pick English, build a test global, register the catalogue and look up fonts. The copies have already drifted: this fixture sets only three of the five fonts. I want one shared setup that every fixture uses and that always sets all fonts.

Right now this fixture's SetUp starts the engine and then does everything by hand. It gives qel a fresh FileManager, points it at GeneratedArchive::path() and sets language 0. It builds a TestGlobal with a QelBase resource root, registers the catalogue, and fills fontSmall, fontMedium and fontLarge through a local font() helper. Another fixture does the same thing but loops over Catalogue::fonts() to set all five fonts. I'll move that fuller version into GeneratedArchive::startGlobal() next to registerCatalogue. Both fixtures then call it, and the now-unused font() helper goes. TearDown still deletes global itself.

The loop gets an extra bound, i < std::size(fonts). Without it, a catalogue with more fonts than the pointer table would write past the end of the array. If the catalogue has fewer, some fonts stay unset. A test should check that after setup all five font pointers are non-null and that rendering output does not change.